The table-driven tests spend a lot of vertical space on ceremony. Small local structs that only name the columns of a test table are declared over several lines, one field per line. In a few places a named struct exists only to be used once. This makes the tables harder to scan next to their data. The wanted outcome is the same tests with the same cases and the same checks, but with the column declarations compact enough that the data stays the focus. Test behaviour must not change.

In the jahrakt robustness test, a local struct Fall with two string fields, inhalt and zeile, describes each case. The loop then reads f.inhalt and f.zeile. Two strings need no named type. A pair of strings does the job, with a trailing comment saying the first is the content and the second is the line read. Structured bindings in the range-for keep the names inhalt and zeile, so the loop body reads just as before. The cases themselves stay untouched, including the 5000-character line and the raw high bytes. Each case still builds a fresh kernhilfe::Ordner, writes the bytes, and checks two things: that jahraktlesen returns the expected line and that the snapshot is unchanged.

The rights test needs a real struct. It has five columns, one of them a std::function, so a pair or tuple would hide meaning. I keep Fall but put it on one line and merge vorher and nachher into one mode_t declaration. The note that a zero vorher means a new file moves to a trailing comment so it is not lost.

The other test file gets the same treatment. Breitenfall becomes an anonymous one-line struct at its only use, and the multi-line anonymous structs collapse to one line. This probably needs a check that the formatter config does not re-expand them. Nothing new needs testing. The point is that every case and expectation stays identical, so the suites should pass unchanged and report the same number of checks.